The child-process test support keeps two copies of the same logic: the POSIX and Windows versions each build the child's environment their own way, and each writes its own time-limit failure message through the test framework. The two can drift apart, and the POSIX side also searches PATH by hand. Callers cannot comfortably fill a ChildCommand with designated initializers either. I want one shared definition of what environment a child receives and how a timed-out child is reported, so both platforms behave alike.

Today the POSIX source has MergedEnvironment, which copies environ into a map, skips entries starting with withoutVariablesStartingWith and overlays command.environment. It also has ProgramPath, which walks PATH with access(X_OK). The Windows source does the same merge over GetEnvironmentStringsW with a case-insensitive NameOrder and skips the leading "=" of drive entries like "=C:". Both include gtest only so that Windows can call ADD_FAILURE on a timeout, and presumably the POSIX wait does something similar. Neither platform file should carry those details twice.

In the header I declare ChildEnvironment(command, own), which takes the platform's own "name=value" strings and returns the merged list, and ReportTimeLimit(program, limit), which raises the one failure message. Each twin then only collects its strings and converts them: Windows widens them into a block and POSIX turns them into char pointers. The shared merge has to keep what the Windows code relied on. Names that start with "=" must survive, entries with no "=" must be skipped, and Windows names really ought to match regardless of case. I need to check that before I drop NameOrder. On POSIX I can let execvpe do the PATH lookup, so the argv comment speaks of a folder and not a "/".

QuoteArgument leaves this header. The Windows file now includes core/toolchain/command_text.h, so its callers probably need to move to that. I give every ChildCommand field that has no default yet an empty {} default so that designated initializers, as used by the new RunSampleTool, build without missing-initializer warnings. Tests should check that a dropped prefix is removed, that an extra variable overrides an inherited one, that bare program names resolve on PATH, and that a timeout still fails the test and names the program.